When the config dialog minimises itself so the user can work in the editor, some Wayland compositors (sway, for example, has no minimised state) ignore the request. The dialog then stays in front of the editor. On Wayland it should get out of the way reliably and come back afterwards.

WindowRegistry::minimiseDialog takes the Main window and, if it is visible, calls showMinimized on it. The comment that follows covers the case with no window manager: nothing iconifies the window, so the code hides it and shows it again later. m_dialogHidden probably records that hide so the dialog can be restored. On Wayland, minimising is only a request to the compositor, and a compositor without minimised windows may drop it. The dialog then stays in front. Trying to detect whether the minimise took effect after the call would be unreliable on Wayland, because the client gets little state back.

So when onWayland() is true, which I will include from platform/WindowSystem.h, I skip showMinimized. I hide the dialog, set m_dialogHidden, and return early, so the existing restore path probably brings it back. I still need to check that the restore path handles a dialog that was hidden this way. A test should confirm that on Wayland the dialog ends up hidden with m_dialogHidden set, and that it is shown again on restore.